When I print a memo to a CUPS queue that is refusing jobs (for example after cupsreject), the program behaves as if printing worked. CUPS knows the job was refused, but the user is never told. Printing should report an I/O error with CUPS's reason, and the memo text should stay unchanged.

Today TPrinterText::CloseFile throws EInOutError only when there is no painter or when painter_->end() fails. With a native QPrinter, Qt passes the finished document to CUPS as it ends. It keeps no answer from CUPS, and when CUPS refuses the job the printer state stays Idle. So end() succeeds and the refusal is lost. CUPS does keep its last answer for the calling thread. After ending the document, I can check that answer with cupsLastError() and cupsLastErrorString(), but only for NativeFormat, because PDF output never talks to CUPS. I also treat an Error or Aborted printer state as a refusal. The message then becomes "I/O error: the printer did not take the document: " followed by the reason. This needs cups/cups.h and linking against CUPS.

The memo test prints through Ctrl+P to the default printer and answers the message dialog. It checks that the text starts with that prefix, that it contains CUPS's "not accepting jobs", and that the memo text is unchanged. A refusing queue needs a real CUPS server, so the test skips unless QUORVELIX_REFUSING_PRINTER is set.